The record key loader accepts a key file when the name it is given is a second hard link to that file, and it also accepts a key file that sits in a directory other users can write into. When the name is a symbolic link, the file is refused, but the caller gets the same error as for a missing file. Such key files should be refused, and callers should get a distinct error that tells a refused file apart from one that cannot be read.

Today rsecRecordKey reads the file named by RSEC_RECORDKEY_ENV. A symbolic link already fails, but with RSEC_BKEY_E_FILE, so a caller cannot tell a planted link from a missing file. Nothing looks at the link count, so a hard link made elsewhere counts as a valid name. Nothing looks at the parent directory either. The store's own file opens are getting the same rule: symbolic links and hard links are refused, and so are directories others can write into. The key file should follow that rule and report it as RSEC_BKEY_E_UNSAFE. A missing file stays RSEC_BKEY_E_FILE.

I want the checks on the descriptor that was actually opened: a link count of exactly one, and a directory with no group or other write bit. Checking by path first leaves a gap between the check and the open. A sticky 01777 directory must still be refused, because sticky does not stop others from creating names in it. Group-writable 0770 is refused too. The test should pin all of this down: the symlink and the hard link give the new code, and 0777, 01777 and 0770 each do as well. Back at 0700 the same file reads as RSEC_BKEY_SETTING. The hard link has to be unlinked before the mode loop, or the link count would stay at two. The directory must be chmodded back so the same file reads as RSEC_BKEY_SETTING. The fixture's directory probably needs to be created 0700, as the other suites now do with mkdtemp. I still need to check that.